The suggestion panel's list area paints an opaque window-coloured background over the panel's own styled surface, so the rounded, shadowed panel looks like a plain flat box inside. The list should be transparent and let the panel's surface show through.

In the SuggestPanel constructor, m_list already gets setAutoFillBackground(false), but that call runs before m_scroll->setWidget(m_list). QScrollArea::setWidget turns auto-fill back on for the widget it is handed, so the earlier call is undone. The list then fills itself with the window palette colour and covers whatever the frame draws underneath. That is why the panel's surface disappears behind the rows.

The smallest fix is to turn auto-fill off after setWidget rather than before it. The alternative of making the palette's Window role transparent on m_list is more fragile under stylesheets. A short comment there will keep someone from moving the call back up. The viewport's own background probably also matters and still needs a look. A test could build the panel and assert that m_list->autoFillBackground() is false after construction.